The raw value conversion test checks that an integer target of the wrong size is refused, but it does so by passing a 4-byte variable while claiming it is 8 bytes. It should pass a real 8-byte integer, so the check cannot write past the variable.

In the RawErpValues test, vorlanVal2KelmVal is called once with &i and size 4, which succeeds and yields 12. It is then called again with the same &i and size 8, and the test expects false. Since the size-4 call succeeds, i is probably a 4-byte integer. The second call therefore tells the converter there are 8 bytes behind a pointer that has only 4. Today that works only because the converter rejects the size before writing. If the size handling is ever relaxed, or an 8-byte integer path is added, this test would write past i instead of failing cleanly, and sanitizers may object even now.

I'll declare a separate int64_t, wide, and pass it with size 8. The assertion stays the same: an integer target of that size is refused for this value. Reusing i keeps its value at 12 for nothing. I'll add a short comment saying what the call checks. The double call with size 8 and the expected 12.34 stay as they are. The test then still pins down that only the matching integer size is accepted, without declaring a buffer larger than the one it passes.